Decoding and encoding a radio image still depends on the user-interface language, even though the bytes written never change with it. The settings codec takes a language only so it can decode the VFO tones, and it forces English when it writes them. The channel codec also fills in display text for tones and options. This makes the codec harder to call and to test, since tests pass a language and tone text they shouldn't need. The codec should work only with list indexes, and the display text should come from elsewhere, without changing any bytes written.

Right now DecodeRemainingSettings takes a Language. Its only use is passing that language to DecodeTone for the VFO receive and transmit tones, and then it keeps just the index. On the encode side, PutTone takes a language and builds the entry text with ToneListEntry, and EncodeSettings always passes Language::English. A comment there explains why: the text of the off entry is the only one that varies, and index 0 writes 0xFF 0xFF in any case. The channel codec has the same pattern. DecodeChannelTone stores both text and index, and PutChannelTone rebuilds the English text when the grid has only an index.

The root cause is that EncodeTone takes the entry text, when the index alone already determines it. I'm changing EncodeTone to take only the index. Index 0 returns 0xFF 0xFF, and for any other index it looks up the English entry itself. I'm also adding ToneIndexOfCode, which wraps DecodeTone with English and returns the index. With those two helpers, PutTone, DecodeRemainingSettings and the channel functions can all drop the language parameter. I could keep passing a language everywhere "just in case", but that keeps a false dependency in place, and the existing comments already admit it has no effect.

There is an edge case to keep. Before, the channel decode displayed a code that isn't in the tone list as off, because such a code is written back as off. Now the stored index must still be 0 in that situation. ToneIndexOfCode returns DecodeTone's index, so I need to check what DecodeTone returns for an unlisted code. The old code treated `!tone.off && tone.index != 0` as "listed", which suggests unlisted codes already come back with index 0, but I should confirm that. The channel codec also stops writing option text into the table, so whatever displays those cells probably has to derive the text from the index now.

Other places need updating too. The header declaration of DecodeRemainingSettings and its include of language.h have to change. DecodeImage and its callers change, and so do the test helpers SetChannel and Decoded. Tests should pin down that tone bytes at the VFO and channel offsets stay the same for off and for listed tones. They should also check that an image decoded in what used to be the Chinese path gives the same indexes, and that an unlisted code decodes to 0.